The tests for the extended parameter windows reach straight into the graph window's internals. They read its plot parameters as a public member and pick graphs out of the parameter window's raw container of views. This ties the tests to how the main window stores its graphs and to a record that any caller can overwrite. The graph window's record should become read-only from outside, so the tests need to read graphs and their parameters through the windows' public, read-only interface instead. Every existing check must keep asserting exactly what it asserts today.

Today the test fixture's `graph(int n)` helper returns `m_main->View().at(n)`. That hands out an element of whatever container `ParameterWindow` uses for its graph windows, indexed by graph number starting at 1. Each test then reads `graph(1)->P` directly. Examples are `P.Amp_contrast` after a redraw, `P.B_factor` and the envelope flags after the EB box is checked, and `P.corrector` after the sixth line of a data file is read. `P` is a plain public data member of `GraphWindow`, so nothing stops a test, or any other code, from writing into it.

What I want is for the graph window to own its `PlotParameters` and expose them only as `record()`. The parameter window would expose a graph by number through `graphWindow(n)` rather than leaking `View()`. That way the storage behind the graphs can change without the tests caring. The other suites are moving the same way: `g->graphNumber` becomes `g->number()`, and the curve-direction test reads the defocus sign through `graphs().defocusSign(g->number())` instead of `drawInputs()`. This file should follow the same pattern so the old members can be retired together.

I considered keeping `View()` and only wrapping `P`. But the helper is the one place this file touches the container, and leaving it would keep the container type part of the public surface. Swapping the helper body keeps every call site untouched. A mutable accessor returning a non-const reference would also compile, but it would defeat the point. No test here writes to the record; the steps all go through the buttons and the redraw. So a const reference is enough.

The edge case I check is the tests that bind `const PlotParameters& p = graph(1)->record()` and then read several fields. If `record()` returns a const reference to the window's own member, `p` behaves exactly as before. If it returned by value, the binding would still be valid, because a temporary's lifetime is extended, but it would be a snapshot. That is harmless where `p` is only read right after the draw. In `ebBoxEnablesTheEnvelope` the reads after the binding need a look to be sure nothing is expected to update in between. I also want `graphWindow(n)` to behave like the old indexed access for valid numbers. Whether it returns null for a missing graph still needs a look, though these tests only ask for graphs they have just drawn.

The changes in this file are mechanical. They are the helper body and each `->P` read, including the ones passed to `captionRowCount` and `captionRow`, plus `Str(g->record().Amp_contrast)` in the decimal-step test. The sibling suites need the same treatment: window numbers, aberration window, window reach and curve direction. Any production code still touching `P`, `graphNumber` or `View()` will have to move as well before the old members can go. That part still needs a look across the project.

The tests themselves are the specification here, and no expected value should change. The defaults still give a 760 by 345 picture with 6 caption rows. An out-of-range redraw still leaves `Amp_contrast` at 0.1. Seven down steps still read back as "0.03", and the unit switch still stores `B_factor` as 60. If all of that passes unchanged through the new accessors, the read-only record reports the same state the public member did.